The MciWnd test still builds raw SDL events by hand, filling in window IDs, button state, key symbols and scan codes, to send a click and a Down-arrow key to the video's parent. That ties the test to SDL's event layout. The test should send the same press and key through the window layer's own input path, with no SDL include.

Today the test includes SDL.h and fills an SDL_Event for a left-button press. It takes the frame's native window ID from NativeWindowOf and puts the press at kLeft + 30, kTop + 45. After focusing the video it builds a second SDL_KEYDOWN with SDLK_DOWN and SDL_SCANCODE_DOWN, asserts that SDL_PushEvent returns 1 for each, and pumps for 100 ms. Other tests such as the soak driver, the window-message tests and the screens harness are dropping SDL in the same way, so the window testing header offers push helpers that take an HWND, an event kind or virtual key, and a point. I will use PushMouse with EventKind::ButtonDown on the frame's HWND, and PushKey with VK_DOWN pressed, instead of keeping my own SDL wrapper.

The key stays sent to the top-level frame after SetFocus on the video, as before, so focus routing still decides who sees it. The press goes to the same frame at the same coordinates, and the expectation of exactly two inputs on the frame stays. The explicit push-result asserts go away because the helpers return nothing to check. I still need to confirm that VK_DOWN resolves through the included headers once SDL.h is removed.